Named icons don't resolve well. Stock names like "ok", "cancel", "help" and "close" fall through to a generic desktop icon. File-style names only have a ".ico" suffix stripped, so a name like "notepad.bmp" is never found. Our bundled drawings are also overridden by whatever desktop icon theme is active, so their look varies between systems. Icons should match the intended image and look the same everywhere.

Today IconFor maps a handful of stock names (asterisk, info, and so on) to QStyle standard icons and falls back to SP_DesktopIcon for anything else. So "ok", "cancel", "help" and "close" all get the desktop icon, although QStyle has matching dialog-button icons. I'll add those four as exact matches before the fallback.

For other names, after dropping a leading '~' and lowercasing, only a trailing ".ico" is chopped. Picture names like "notepad.bmp" keep their extension and never match a bundled file. Cutting at the last dot generalises this. I require the dot at position greater than zero so a name whose only dot is its first character is left whole. The second problem is QIcon::fromTheme(n, QIcon(bundled)): the theme wins whenever it has that name, so our artwork only appears on systems without one. I'll reverse the priority. I look for ":/icons/<name>.svg" first, then ".png", return the bundled icon when one exists, and query the theme only for names we never drew. That means adding the SVG files to the resource file, which still needs a look. Tests should check that "ok" gives the dialog-button icon, that "notepad.bmp" resolves to the bundled "notepad" icon when one exists, that SVG beats PNG when both are present, and that an unknown name still reaches the theme lookup.